Extraction writes every file on one thread, which is slow for archives with many entries. Extracting should be able to write files on several threads when the file system allows it. Leftover temporaries in each target folder must still be cleared once per run, before any file is begun there.

Right now LocalFileWriter::begin does several things in one place. It works out the folder from the target, falling back to "/" or "." when the parent is empty. If the swept set hasn't seen that folder yet, it clears the folder's leftover temporaries. Then it creates the unnamed or temp file. The extraction loop is getting a write pool, so begin may run on a worker thread while the main thread keeps walking entries. The swept set is a plain unordered_set and isn't guarded, so touching it from workers would race. I'd rather the clearing happen on the calling thread, before the job is handed off.

So I'll move the folder-resolution rule into a private static folderOf, and expose a static sweep that does exactly the step begin does first. begin then calls both helpers, which keeps its behaviour the same for the sequential path. A threaded caller can call sweep itself and pass null to begin, and begin already skips clearing when swept is null. Tests should check that a bare name sweeps ".", an absolute root path sweeps "/", and a second sweep of the same folder does nothing.